When a "Renommer" batch on the Renomme page is stopped partway, the window keeps its own bookkeeping of what was renamed. It narrows CmdRen's source range to the numbers it attempted. It also restores the previous command by hand when nothing was renamed. "Défaire" does the same by inverting CmdRen.

This logic is duplicated and fragile. It knows only how many numbers were attempted. It cannot tell which numbers actually ended renamed and which were put back to their old names.

What is wanted is an undo that gives back exactly the files the last command renamed, and nothing more. A run that renames nothing must leave "Défaire" and CmdRen on the command it had before.

Today ExeCmdRen stores lastBatchInterrupted_ and lastBatchAttempted_ from the BatchRun it gets back. ButtonRenommerClick and ButtonDefaireClick then patch CmdRen afterwards. On an attempted count of zero they restore the previous command, or re-invert it. Otherwise shortenToAttempted sets Source.ValFin to ValIni plus attempted minus one. That assumes the attempted numbers form a prefix and that all of them stayed renamed. The new interrupted message can report files "rendus à leur ancien nom", so that assumption no longer holds.

Rather than grow the window's patching, I want to lean on the pattern-renaming side. renommer and defaire already return a RenommeStep whose optional undo says which command renamed something and which of its numbers. The window then holds a single RenommeUndo. ExeCmdRen replaces it only when the step carries an undo, enables ButtonDefaire in that case, and always resets CmdRen to the held command. So a run that renames nothing falls back by itself.

shortenToAttempted and the two fields go away, and the comment on ExeCmdRen needs to describe the new contract.

Tests should pin several things. The new interrupted lines must match. A failed first run must leave Défaire disabled and CmdRen empty. After a partial run, CmdRen stays the full command, with the Dest pattern unchanged, rather than a shortened range. An undo interrupted halfway must leave the next undo to redo only the numbers it gave back.